Filling a list row by row is slow on large results: a search of 150,000 rows spends about a fifth of its time in the view's per-row bookkeeping. Appending should stay cheap however many rows come, and the rest of the list's behaviour (insert, remove, clear, lookups by row) should not change. Row drag-and-drop should also be tightened: a list should take only rows dragged from itself in this running program, never a drag of the same type from another running copy.

Today ListboxModel::append brackets every single push_back with beginInsertRows and endInsertRows, so the view gets one notice per row. I want appends to only grow rows and post one queued call that tells the view of everything new in a single range. That means rowCount must report a separate count of rows the view knows, and every other change must first bring that count up to date: insert and remove announce before their own notice and adjust the count by one, and clear removes only the known range, or just empties rows when the view knows none. A caller outside the view may ask for a row it has just appended before the event loop runs, so index() announces when asked past the known count. The view itself only asks for rows it knows, so this never runs inside its own work. changed() probably needs the same treatment and still needs a look. I could have flushed on a timer or a size threshold, but a queued call needs no tuning, and the lazy path in index() covers callers that do not yield.

For drags, acceptsDrag relies on event->source() and only the format. I'd rather have the payload say where it comes from: process id, list address, row. Then a drop takes it only when both match, and other code can build the same payload through one function. draggedRow returns that row or -1. Tests should check that rowCount stays unchanged until the queued call, that index() on an unannounced row is valid and announces, that remove, insert and clear work on unannounced rows, and that a payload with another pid or list is refused.